Several source lines, including the `if` in the panel test rig that adds a search edit for the InstanceNames and FrameLabels sheets, run past the project's column limit. They should be wrapped to fit, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the test rig's page-building loop, each sheet gets a vertical layout. A sheet with rows gets a list, Frames also gets a Layers list, and InstanceNames or FrameLabels get a search edit from `MakeSearchEdit`. That last condition and its call sit on one line that is longer than its neighbours and probably past the column limit the formatter enforces. Other files have the same problem: long calls in the command and form code, and a settings string in a layout test. I am wrapping them all in one sweep.

The fix is purely layout. I put the call on its own indented line under the `if` and do not add braces, because the nearby single-statement `if`s in this loop have none. I do not reorder anything or touch the logic. The test should therefore behave exactly as before, and a formatter run should leave the file unchanged.